With deferred drawing on, every gathered shape still works out its clipped box and merges it into the window's shared changed area. That record is documented as kept under the surface mutex, yet this path updates it without the lock, and it pays the full merge cost for every shape in a batch. Deferred shapes should cost only a few comparisons each. The shared changed area should be touched only under the lock. Callers that take the changed area, or that resize the window, must still see exactly the region that was drawn.

In drawShape, the deferred branch computes boxOf for the shape, pushes it onto deferred_, and calls changed_.add(area). This happens without surfaceMutex_, though changed_ is documented as under that lock. So the deferring thread writes the shared record unlocked. It also runs boxOf and the rectangle union for every shape, in a path meant to be cheap. takeChanged already takes the lock before it reads and resets changed_.

My plan is to keep a separate running extent for the deferred shapes. It starts with each side past its opposite (INT_MAX/INT_MIN), so it is empty. Each deferred shape widens it with plain min/max over both x and both y endpoints. takeChanged then folds this extent into changed_ under the lock and resets it. boxOf moves below the deferred branch, so only immediate drawing computes it.

There are some edge cases. changed_.add has to treat the inverted starting extent as empty, and I need to confirm it does. The raw endpoint extent skips whatever boxOf does, such as clipping to the surface or widening, so add or takeChanged's callers must cope with coordinates off the surface. If boxOf does more than order the corners, I need to match that here. When SETWINDOWCONFIG replaces the surface, it sets changed_ to the whole surface and must also clear the extent. Otherwise stale coordinates from the old size leak in. Whether takeChanged can run on another thread while deferral is on also needs a look, because the extent is written without the lock.

Tests should check three things. A deferred batch should report the union of its shapes' areas. An empty batch should report nothing. A resize during deferral should report exactly the whole surface.